Table-driven sequencer tests need to run many cases against one host object. Today a host cannot be returned to a clean state: its script context, devices, responders, events and records persist between cases. Removing a device also leaves its responder behind. Each case should start on a fresh host.

At present the constructor builds the impl and then creates the duktape heap with fatal_handler, and nothing can rebuild it. The fix is to move that setup into a public reset() and have the constructor call it. reset() destroys the old heap when d exists, then replaces d with a new impl. I prefer this over constructing a new host in each test, because copying is deleted and the fixture owns h directly. The header comment promises that the sky functions and refuse_timers survive a reset, so I still need to check that they live outside impl. The test fixture's fresh() reports the old host's errors before it resets.

remove_device currently erases only the device entry. The responder is left registered, so it can keep answering for a device that no longer exists. I will erase it from d->responders as well. The agent may now update a property that has gone away, so it should check with find first. A test should pin down that a reinstalled engine ignores pending timers from the old one.